Two CLI test files each carry their own private copy of the same helper that builds a rule list file (a 5-column exceptions list starting at column 0, the others at column 1). The copies have already drifted in their comments. Tests should share one definition from the common test support code so the format lives in a single place.

Right now each of the two test files defines RuleFile in its anonymous namespace. Both write a header of the column count and ",3", then one "col,1,cell" line per cell, each ending in CRLF. Both start at column 1 unless the list has 5 columns, in which case they start at 0. The bodies are the same, but one copy explains the picture column and the other does not. A third test file would need a third copy. I'm moving the function into the kelvane::test namespace next to WriteFile and RunCli. I declare it in the support header with a comment that gives the format, and I include <cstddef> there for std::size_t. I keep the name and signature exactly as they are, so callers such as kFreeSubject only need a using declaration.

Turning it into a class or a builder would force every call site to change for no gain. The behaviour has to stay byte for byte the same. The 5-column case still starts at 0, and row 1 is the only row written, with the heading row left to the defaults. Because of that, the existing tests that compare saved rule files, like kOneHit, serve as the check. While I'm in the check tests, I'm also pulling the repeated deletion setup into a shared DeletionScene helper.